The launch benchmark checks that the zipped-game clean-up removes the extraction folder right after the launch. That check now fails or is flaky, because the clean-up waits for the emulator to end before removing the folder. The benchmark also never measures the case where a save from an earlier run exists and has to be restored into the folder before the emulator starts, then moved back out at the clean-up. The wanted outcome: the clean-up check tolerates the wait, and the report adds a timing for a zipped launch with a kept 1 MB save, along with a check that the save survives.

Today the zipped-launch loop checks the clean-up with a single test. Right after the launch and `library.CleanupExtraction()`, it asks whether `zipped.bin` still exists under `fixture.emulatorDir`. That assumes the folder disappears at once. The clean-up now waits for the emulator process to end, so the folder can still be there at the moment of the check. The benchmark would then report "the clean-up left the extraction behind" even though nothing is wrong. I need a check that gives the clean-up time to finish and still fails if the folder never goes away.

I'll add a small helper that polls for the folder's absence with a bound, about ten seconds measured by a `QElapsedTimer`. While it waits it keeps the event loop turning with `processEvents` and sleeps briefly between polls. The clean-up probably learns that the emulator ended through a signal or a queued call, so a plain sleep loop could block forever, and calling the event loop matters here. A fixed sleep before one check would be simpler, but it is either wasteful or too short. A bounded poll returns as soon as the folder is gone and still reports a real leak. The helper returns whether the folder is absent at the end, and the existing failure message stays as it is.

The second need is coverage of saves. The launch now probably copies a kept save back into the extraction folder before the emulator starts, and moves it out again afterwards. That adds I/O to the launch, and I want a number for it. I'll compute the saves location with `zanku::SavesFolder` from the program directory, the emulator name and the zipped game's file. I'll create it and write a 1 MB `save.srm` there. Then I'll run the same Enter launch `total` times. Each run cleans up, waits for the folder to go, and checks that `save.srm` is back in the saves folder at exactly 1 << 20 bytes. That check proves the round trip did not truncate the save, though it compares only the size and not the data. Run 0 is a warm-up and stays out of the median, as in the existing loop.

Edge cases: if writing the save fails or comes up short, the benchmark should fail loudly rather than time a launch without a save. The size check catches a save that was copied in but not moved back, or moved back partly. After the loop I remove the parent of the saves folder recursively so later sections and repeated runs start clean. That parent is probably per-emulator, and it still needs a look that nothing else lives there in the fixture.

The report gets one more row: the median Enter-to-main time for the zipped launch with a 1 MB save kept. It has no verdict, because there is no target for it yet. I need to include `ExtractionFolder.h` for `SavesFolder` and `<QElapsedTimer>` for the timeout. The test should pin down three things: the extraction folder disappears within the bound once the emulator ends, the save survives each launch at full size, and the timing stays measurable beside the plain zipped launch.